The commit record and the clustering journal each open, check, write and remove their small step files by hand. Each path has its own "does this name still reach the file we opened" test, its own error ordering and its own close logic. This duplication has already drifted. Recovering an earlier commit should remove the record it actually read, not whatever file now sits at that name. It should also report failures the same way the finishing step does.

Today FinishEarlierCommit works out a leaf with KmFolder::LeafOf and passes folder and leaf to CommitRecord::Read. On an unfinished record it calls recordFolder.Remove(sRecordLeaf) directly. That removes by name, without checking that the name still reaches the file that was read. It also does not sync the folder, unlike KmLastStep::DropRecord and KmClusteringJournal::RemoveFound, which both check Reaches and Sync by hand. KmLastStep also keeps a raw iRecordFd_ and a WriteRecord routine with its own cut-back-and-remove cleanup. I want one object, KmStepFile, that holds the opened step file's descriptor and name. It can create, read, remove (checking it is still ours, then syncing) and release.

In this function I build a KmStepFile from recordFolder and sRecord. I hand it to CommitRecord::Read and call record.Remove() on the unfinished path. I also pass it on to KmLastStep::Finish, so finishing acts on the same held record and does not reopen it by name. Read, Finish and the journal's RemoveFound must all take the new type. The digit parsing moves into shared ReadDigits/ReadFileIdFields helpers. Tests should pin down two things: an unfinished record whose name was swapped for another file is not removed, and a failed remove still raises the write failure with the errno.